Saving, restoring or removing the stored single sign-on record blocks the caller while the Secret Service answers. Right now each keyring call waits in a local event loop, so events are delivered mid-call and a slow keyring stalls startup and sign-in. These operations should return at once and report their outcome later. They should never answer into an object that is already gone.

TOSSOUserInfo::save() returns a bool and restore() returns an optional record, so both need the keyring's answer before they return. PQKeychain gets it by running a local event loop, which reenters callers and holds them up to the wait limit. PQKeychain is becoming callback-based: each call takes a context QObject and a Reply that arrives queued on the context's thread. This class has to follow suit. Keeping synchronous wrappers here would bring the nested loop back, so I am changing the signatures instead. save takes an optional completion that hears a bool. restore takes a context and an answer for the optional record, delivered as a queued call. remove stays void: it empties the file right away and leaves the token deletion to the keyring.

The ordering needs care. save should keep the tokens first and write the file only after the keyring confirms. If remove runs while a save is still waiting, the later file write must not bring the record back, so `done` should report false in that case. restore still counts a record as absent when the keyring lacks its tokens.

Every caller of save and restore needs reworking. The login manager's auto sign-in already has the same attempt-guarded treatment. Tests should check that the answer is always queued and never delivered inline, that no reply reaches a destroyed context, and that a removal during a save gives false with an empty file.